Every demo step that opens the demo practice database repeats the same code to build its path, check that it exists and print the "No demo practice … (the server step creates it)" message. Copies like these drift apart. The steps should locate the practice and report a missing one in the same way from a single place.

Right now DemoLedger builds the practice.db path under Ctx.DataDir itself. It checks std::filesystem::exists, prints the "No demo practice in … (the server step creates it)" line to Out and returns. DemoLogin, DemoQuery, DemoPatients, DemoMailMerge and DemoSuperbill each carry an identical copy of that block. A few of those steps also have their own password lookup alongside the shared DemoPassword, and DemoSuperbill builds its server connection by hand instead of going through THostSession. I'll add DemoPractice(Ctx) next to DemoPassword and declare it in Demo.h. It returns the path when the file exists. Otherwise it writes the message to Ctx.Out and returns an empty string, so each caller only needs to check Path.empty() and return.

I'm keeping the check and the message inside the helper instead of returning a bool or throwing. That way the output text stays exactly what the steps print today. In DemoLedger the rest of the step is untouched, and the THostSession setup with DemoPassword(Path) is the same as before. I'll also move the other steps' private password lookups over to DemoPassword. A test should run a step against an empty data directory and expect only that single line of output. It should also run against an existing practice.db and expect the step to continue.